Two problems in the main window. On X11, every window title gets " — Varnilog KZx00" appended, but titles should stay exactly their own text. Also, a recording name longer than the filename field shows only its tail, so the start of the name is hidden. The field should show a long name from its first character.

Right now main() sets both the application name and the application display name to "Varnilog KZx00". With a display name set, the X11 platform writes every window title as "title — display name". Only the application name is needed for that, so I'll set the application name alone. I'll do it in one function, setUpApplicationTitle(), declared in this header and defined next to TForm1, so the reason stays in one place. main() calls it right after it creates the QApplication, before any window exists.

The filename field is filled by setText() in three places: loadRecording, btStartClick and recordingOnDisplayChanged. setText() leaves the cursor at the end, so a name wider than the field scrolls to its tail. I'll add a private helper, showFileName(), that sets the text and then moves the cursor to position 0. All three places will call it, and the "..." placeholder goes through it too. A test should check that after a long name is shown, edFilename's cursorPosition() is 0.